The search prefetches the transposition table entry for every child position right after making a move or a null move. That includes children that go straight into the quiescence search, which never probes the table. Near the leaves, where most nodes are, these prefetches pull cache lines that are never used and waste memory bandwidth. The prefetch should happen only when the child will actually do a full search and probe the table, in the zero-window, in-check and principal-variation searches alike.

Today searchZW, searchCheck and searchPV each call ttPrefetch(pos) right after makeMove, and the null-move path calls it right after makeNullMove. The prefetch runs before the child depth is known. Every one of these sites then branches: if the computed depth is below OnePly it calls quiesce, otherwise it recurses into a searching routine. As the new comment notes, the quiescence search does not probe the table, so prefetching for those children is wasted work. It also uses memory bandwidth at the nodes where the count is highest.

My fix is to prefetch only when the child will search. The prefetch moves after the depth computation and is gated on that depth being at least OnePly. In searchCheck that means after the check and single-reply extensions and the reduction have been applied to d. In searchPV it means after nd is derived from givesCheck, single, seventh and recapture. For the null move, d is depth - 16. In searchZW's move loop the child depth is decided inside the later branches, so I test at the prefetch site: depth >= 2 * OnePly, or inCheck(pos). That assumes a checking move extends into a searching routine and a quiet child at depth - OnePly falls into quiesce below 2 * OnePly. This still needs a check against the branches below, especially any reductions that could drop a depth-2-ply child to quiesce or any pruning that skips the child entirely. An occasional stray or missing prefetch only costs speed, not correctness. This is the main edge case.

Search results must not change at all, since a prefetch only warms the cache. A test should confirm identical node counts and best moves on a fixed-depth bench, and it should measure nodes per second.